When a query returns a text value longer than the fixed read buffer, the ODBC result view cuts it short. It may also mis-handle the length the driver reports. Diagnostic messages longer than their buffer can be built from a length that runs past what was actually written. Long column values, such as big text or memo fields, should come back whole. NULL should stay distinct from an empty string. Error text should never read beyond what the driver filled in. Users rely on seeing complete data and clean error messages.

Today each column is read with a single SQLGetData call into a 4096-element SQLWCHAR buffer, and len / 2 is handed to QString::fromUtf16. When the value is longer than the buffer, the driver truncates it and returns SQL_SUCCESS_WITH_INFO, but len holds the full remaining length, not what fits. So the code reads past the buffer. A length of SQL_NO_TOTAL would give a negative count. The diagnostics helper has the same shape: len from SQLGetDiagRecW is the full message length, and the text buffer holds 1024 characters. That length needs clamping to 1023, leaving room for the terminator.

Rather than just enlarge the buffer, which only moves the limit, I want to loop SQLGetData on the same column. Each call returns the next piece. I stop on SQL_SUCCESS, which means this was the last piece, and on SQL_NO_DATA or any failure. A chunk is truncated whenever len is SQL_NO_TOTAL or exceeds the buffer, and it then holds the buffer size minus one terminator character. So I take min(len / 2, that room), or the room itself for SQL_NO_TOTAL. NULL is caught on the first call via SQL_NULL_DATA and kept as a null QString. A real empty value starts as an empty, non-null string. If the very first call fails, the cell probably comes out empty rather than null, which seems acceptable.

Tests should fetch a text value several times longer than the buffer and compare it whole. They should also cover a value of exactly buffer length, a NULL next to an empty string, and a driver error message longer than 1024 characters.